When a running script shows a message box and the user dismisses it with Escape, that Escape press is still treated afterwards as a request to stop the script. The Escape that answers a box should only answer it, and the script should keep running.

Today ScriptWindow::messageBox sets an arrow override cursor, calls window_.messageBox, restores the cursor and returns the answer. Nothing touches the escape state. So if Escape closes the box, the press probably already went through escape(true). That leaves engine_.signals().escape set, and the script sees a stop request as soon as it resumes. runEnded already clears this: it bumps escapeGeneration_, which the comment suggests keeps a still-running hold from acting later, and it resets signals().escape. The box needs the same clearing.

Rather than copy those two lines into messageBox, I want one forgetEscape() method that both places call, declared in the header next to escape(). That keeps the generation bump and the flag reset together, so neither path can drop one of them. The clear goes after the box returns and after the cursor is restored, so a press made while the box is open is dropped. It is also dropped when the box was answered some other way; I think that is fine, because a press into a modal box is aimed at the box. A test should check that Escape on a box doesn't stop the run, and that Escape pressed after the box returns still does.